On CPython 3.13 and later, importing quillet_python_sdk from a sub-interpreter makes the main interpreter's import fail with the "may only be initialized once per interpreter process" error, and on 3.13.0 an isolated sub-interpreter crashes. The main-interpreter import should still succeed, and the sub-interpreter import should still be refused.

Right now create_module refuses to run in a sub-interpreter, and otherwise uses g_initialised.exchange(true) so that only the first creation in the process succeeds. From 3.13 on, a sub-interpreter's import of the module first runs create_module in the main interpreter, on a thread state made just for it, and only then runs it in the sub-interpreter, which the earlier check rejects. That first run consumes the flag, so the main interpreter's own later import hits the once-per-process error. Failing the first run instead crashes 3.13.0 when the sub-interpreter is isolated, so the first run has to succeed.

I can tell the two cases apart with PyThreadState_GetFrame. The main interpreter's own import always runs inside importlib's Python frames, while the helper thread state has no frame. When there is no frame, I make the module without exchanging the flag. The frame reference is new, so I release it with Py_XDECREF. Tests should cover three things: a sub-interpreter import is still refused, a main-interpreter import afterwards succeeds, and a second main-interpreter import still errors.